The number-to-text test suite already checks that integers match printf. It does not check that the general-format output matches printf's %g for values near rounding boundaries. Those are values where the seventh significant digit is an exact tie, or where rounding carries into a new power of ten. A writer that drifts by one digit there would produce different bytes than printf.

The existing NumberText tests compare integer formatting against printf. The general (%g-style) path is the one most likely to diverge from printf. Six significant digits means every value near a tie in the seventh digit is a risk, and values like 9.999995×10^e can round up into the next decade. That carry changes the exponent and can flip %g between fixed and scientific form. Floats widened to double are another case, since the scene writer emits float arrays. I want a test that pins down byte-for-byte equality with viaPrintf("%g", v) for both v and -v.

Rather than trusting random sampling alone, I build the values on purpose. For each decade from 1e-30 to 1e40, I take mantissas sitting just on, above and below the rounding points. I walk a few ulps to either side with nextafter and add the float-rounded copy of each value. Then I add exact ties from a fixed-seed mt19937: six-digit integers times 10 plus 5, n+0.5, and (n+0.5)/1024, which stays exact in binary. These are cases where round-half-even versus half-up matters. The first failing value is streamed so it can be reproduced.